The reference side of the mapping screen can only list and re-search reference items. Switching between the item table and the ER table does nothing. The category list never loads. Picking a category does not point the hospital side at the right revenue, section or exam table, and clicking a reference item does not copy its code, description, fee and unit into the work fields. Mapping a reference item to a hospital item therefore means filling everything in by hand. The screen should work as the step hints suggest: choose a table, pick a category, pick an item, then map it.

Right now this side has only two methods. LoadReferenceItems fills the reference grid, and cmdSearchSOAItem_Click calls it again. Nothing responds to the table option buttons, the category grid or a click on the item grid. The form is still built around those controls, though: lblESOATableName, txtAreaCat, GridCat, Grid1 and the routing labels. Nothing is ever written into them, so the hospital side searches with whatever revenue ID, section ID and exam table are left over.

The table switch sets the table label to ESOA_ITEM or ESOA_ER and clears the current category. It then reloads the distinct categories from that table, switches the hospital side out of item mode and reloads the reference items. Last, it tries to select and apply the first category. That last part is only a convenience, so I catch and drop any failure there. An empty category grid should not undo a switch that has already happened. The category load itself reports failures through reportLoadFailure. A click on a category goes through SelectCategory and shows any error in the prompter. It moves the step hint to 1 only if selection succeeds.

Routing is the core of this work. Each category decides whether the hospital side is an inventory search, which revenue or section ID applies, and which exam field and table to look in. I could write this as a long chain of ifs on the category text, but the rules are pure data: five categories per table plus a default. So I keep two small constant tables of routes, one per reference table, and apply whichever entry matches. An empty string means "leave this label alone". That lets Medicine, for example, set the revenue ID to PH without touching the exam labels. When the exam field is set, the table label becomes BUILD_FILE..tbco plus the field name, and the ID field becomes the field name plus ID.

The two defaults differ on purpose. An unknown item category changes nothing. An unknown ER category still falls back to OtherRevenue, because everything in the ER table that isn't an imaging, lab or therapeutics category is billed as other revenue.

Clicking a reference item reads columns 1, 3, 4 and 5 of the current row. If there is no list yet and the grid throws GridError, I simply return. Otherwise I copy the values into the ESOA fields and clear the previously chosen hospital item, then reload the mappings for the item. If auto-search is on and the type is INV, I seed the generic-name box with the first word of the description. If auto-search is on and the type is anything else, I trigger the hospital side's use action. Either way the hospital search runs, and the step hint moves to 2. The INV type probably comes from the hospital side's item mode, and I still need to confirm that.

This depends on other code. The header needs the new slots and members m_hospital and m_mappings. HospitalSide has to expose SetItemMode, ResetWorkArea, SearchHospitalItems and cmdUse_Click, and Mappings needs LoadMappings. I also rely on modBrevant::NextField. Tests should cover each routed category for both tables and the two different defaults. They should check that selecting a category leaves unrelated labels unchanged. They should cover the first-word generic fill for INV with auto-search, the use action for non-INV with auto-search, and a harmless click on an empty item grid.